The image writer's `write_image` has grown into one long routine. It validates the label and cluster size, picks a size, plans the layout, opens the file, writes the tree, and fills the boot sector and FSInfo with bare byte offsets and magic numbers. Every error path has to remember to close and unlink the half-written file. I want it split into readable steps, with boot-sector, FSInfo and directory-entry positions spelled the same way the library's FAT reader spells them, so the writer and reader cannot drift apart. The images it produces must stay the same, and a failed run must never leave a partial image behind.

Today `write_image` does everything inline. It uppercases and checks the label, rejects a cluster size that is not a power of two from 512 to 32768, and prepares the tree. If no size was requested, it derives one from `count_clusters`, switching to 4096-byte clusters past 200 MiB and rounding to whole MiB. It then checks the geometry, allocates clusters, opens the output with `O_EXCL` unless forced, and writes directories and FATs through `ImageWriter`. Last, it builds a boot sector, an FSInfo sector and a third signed sector, and writes them at sector 0 and again at sector 6. Offsets such as 11, 13, 36, 44, 66, 71, 82, 484, 488 and 510 are written as literals, and 32 appears throughout as the directory-entry size.

The cleanup is what worries me most. A local `fail` lambda closes and unlinks, but the `close` failure at the end repeats that logic by hand. Any new early return added later between `open` and `close` has to remember to call `fail`. A small owner for the output file fixes this. It opens the file (truncating only with `force`), sizes it with `ftruncate`, and its destructor closes and unlinks unless a final `finish` succeeds. If `open` fails the descriptor stays -1, so the destructor leaves untouched a file we never created. `finish` sets the descriptor to -1 before reporting, then unlinks itself on a failed `close`, so nothing is unlinked twice. Errors keep the "path: strerror" form through one helper, so `write_all` failures in the boot-sector writes report exactly as before.

With cleanup owned, the rest splits naturally into label checking, cluster-size checking, size choice, geometry planning, tree writing and boot-sector writing, called in order from `write_image`. I keep them file-local. The boot-sector builder takes the `Geometry` and uses its sector count and sectors-per-cluster rather than the separate locals. That needs a look to confirm `Geometry` carries both `total` and `spc` as `geometry_for` fills them. I also considered leaving the boot sector inline and only naming constants, but separate builders make the backup copy and the FSInfo values easier to read and test.

For the offsets, I'll include `dorvex/readfat.h` and use its `DV_BPB_*`, `DV_FSINFO_*` and `DV_DIRENT_SIZE` names, probably the same ones the reader side now relies on since the CLI's own boot-parsing code is moving elsewhere. Two things stay local: the end-of-chain value 0x0FFFFFFF (which `set_fat_size` also stores in FAT entry 1) and the FSInfo and backup-boot sector numbers 1 and 6. The halt stub goes right after the file-system type field, which lands at byte 90 as before.

One small inconsistency surfaces along the way. The "too small for FAT32" minimum-size estimate multiplies the FAT size by a literal 2 instead of `kFats`. Using the constant keeps the figure honest if the FAT count ever changes. The volume-id formula, the size rounding and all error messages must stay exactly as they are.

A test should build an image from a fixed tree with a fixed `volume_id` and check it byte for byte, or at least check every boot-sector and FSInfo field, against what the current code produces: jump bytes, OEM name, label padding, free count, next free cluster, signatures and the backup at sector 6. It should also check that a too-small size or a non-fitting tree reports the same messages. Finally, it should confirm that a failure after creation, such as an unwritable target or a forced overwrite that fails midway, leaves no file behind, while an `O_EXCL` clash leaves the existing file intact.